In the demo, the controller's "ZRK_TQ_CONNECTED=1" greeting reaches the bridge, but the simulated aircraft never records that it arrived. A real bridge notes the greeting in the aircraft data so the controller stops resending it. The demo should do the same. The note should last for the whole connection, survive a flight restart, and be cleared when the controller sends "=0".

Right now DemoFlight::BridgeMessage only acts on "MCP_AUTOTHROTTLE_ENGAGED=0", where it sets disconnected_. Any other message, including the controller's connection greeting, changes nothing. Fill never sets tq_connected_seen, so the demo aircraft never confirms the greeting. A controller that relies on that field would probably keep resending the greeting every time its watchdog checks, and the cockpit's bridge log would fill with repeats. I'll add a controllerSeen_ member that is set on "ZRK_TQ_CONNECTED=1" and cleared on "=0". Fill will copy it into set_tq_connected_seen, and a ControllerSeen() accessor will let tests read it. I'm keeping it apart from the per-flight state on purpose. Restart still needs a look to confirm it leaves the flag alone, because the note belongs to the connection, not to the flight.

The new test runs the rig for 9000 ms, which covers several 2 s watchdog checks. It expects exactly one greeting in BridgeMessages() and ControllerSeen() true. It then calls Restart and runs another 5000 ms, again expecting a single greeting and the message list still under kKeptMessages, so the count is not distorted by trimming. Finally it feeds "ZRK_TQ_CONNECTED=0" and expects the flag to be cleared. The test needs std::count, so it also includes <algorithm>.